The Windows platform-layer tests check the library-string conversions (reading an OLE Automation string as Text and making one from Text) alongside the stamp and configuration-file tests. That coverage belongs with Text's own tests, so it is not split across files and does not fall out of step with them. The Windows platform test file should keep only the stamp and configuration-file cases, with its header comment saying where the library-string coverage lives.

Today the Windows platform test file has a LibraryStrings.AreOleAutomationStrings case. It builds a BSTR with SysAllocStringLen holding an embedded NUL and a letter outside one byte. It checks that Text::FromLibraryString reads up to the first NUL and narrows that letter to '?'. It also checks that Text::ToLibraryString gives a string whose oleaut32 length prefix says 5 code units and 10 bytes, with 0xE9 widened unchanged and a terminating zero. Those are Text's behaviours, even though oleaut32 supplies the strings on Windows, so the case belongs with Text's tests. I am moving it there rather than keeping a copy here, so the checks live in one place.

With that case gone, this file no longer needs platform/File.h. I am dropping that include on the assumption that nothing left here uses it. That still needs a look against the configuration-file tests. profile/Text.h stays, because the stamp tests still use Text. I am also rewriting the header comment so it names only the stamp and the configuration file, and points readers to Text's tests for the library strings. On the Text side, the moved test needs to keep pinning the same things: truncation at the first NUL, '?' for wide letters, the 5/10 length prefix, and bytes above 127 widened to the same code unit.